Many threads creating Vantor objects and building movies at once are already checked for identical output. Nothing checks that this still holds while another thread keeps changing the registry. Registry lookups are being reworked so that many threads can share one reading of the file without waiting on each other. The threading test should show that builders still write byte-identical files while the registry is rewritten under them.

Today the threading test starts builder threads that each make movies, plus a few churner threads that make and release objects until `stop` is set. Every file must match what a single thread writes, and the churners count their failures in `churnFailures`. The registry lookups behind object creation are moving from one mutex-guarded cache to a shared, immutable reading. That reading is swapped under a shared mutex when the file changes. The case this test never reaches is a lookup that finds its cached reading replaced partway through a creation, because nothing writes the registry while the builders run.

I'll add one more churner, `Rewrite`. It loops `platform::RegSetValue("Unrelated\\Key", "", n)` with a fresh value each time until `stop`, so the file keeps changing and lookups keep re-reading it. It writes an unrelated key so the builders' registrations stay the same and their output should not differ. When it finishes, it calls `RegDeleteTree("Unrelated")` so the user's registry is left as it was found. Any failed call counts in the same `churnFailures` counter, so the existing check of that counter covers it with no new assertion. Adding it to `churners` means the existing stop-and-join handles it. This needs the Registry.h include. The test pins down byte-identical files and zero churn failures under concurrent registry rewrites.